The settings dialogs for contour lines, contour altitude, slope analysis and the terrain settings decide their header and behaviour from a shared global "dialog mode" number. Every caller has to set that number just before opening a dialog. If a caller forgets, or another path changes it in between, the dialog opens as the wrong kind: tool defaults, a new element, or an edit of the selection. The tests also have to set it in their setup.

Each dialog should be told directly which of these three it is running as. Then no caller can leave it stale, and each test shows what it is exercising.

Right now `RunContourLineSettingsDialog`, `RunContourAltitudeDialog` and `RunSlopeAnalysisDialog` build a `SettingsMode` from the global `DialogMode` integer, and so do the terrain settings layouts in their `Init`. Callers set `DialogMode` right before they open a dialog. `ContourLineCls::EditSettings` uses 1, `DigitizeContour` uses 2, `SetAltitudeOfSelection` and `PointTool::PlaceFromHotspots` use 3, and `CreateFromTerrain` uses `any ? 3 : 2`. The test fixture sets `DialogMode = 3` in `SetUp`, so every test quietly runs the edit-selected path. The link between the call site and the dialog is a side channel that any other code can overwrite, and a magic number stands for an enum.

The fix is to pass `SettingsMode` explicitly. Each run function takes a `mode` parameter and hands it to `SettingsDialog<...>::Run` or the layout init. The `TerrainDialogBoxes::Open*` wrappers and the interface methods behind them forward it. `ContourLineCls::RunSettingsDialog`, `ContourLineCls::EditAltitude` and `PointTool::EditSettings` gain a `mode` argument too, so the decision stays with the caller that knows its intent. For `CreateFromTerrain` the expression becomes `any ? SettingsMode::EditSelected : SettingsMode::NewElement`.

The terrain settings dialog is different because its block already carries a mode: `TerrainMode_Defaults`, `TerrainMode_New`, or editing. Adding a parameter there would duplicate information already in the block, so I derive the mode from `block.mode` with a small helper in that file. Defaults maps to `ToolDefaults`, New maps to `NewElement`, and anything else maps to `EditSelected`. The First and Second layouts both call it from `Init`, so switching layouts keeps the same header.

I considered keeping `DialogMode` as a fallback default argument. That would hide forgotten call sites again, so I'd rather have no default and let the compiler list every place that needs updating. After this, whether anything still reads `DialogMode` needs a look across the project, for example the point settings dialog behind `OpenPointSettings`. If nothing reads it, the global can go.

For edge cases, a caller that opens a dialog twice in a row gets the mode it passed each time, not whatever a nested dialog left behind. The contour dialog's unbounded case in `RunSettingsDialog`, with no terrain bounds and the range not applied, must pass the mode too, not only the bounded branch. The alitude and slope dialogs still zero their flag arrays and copy the changed flags only on OK. Only the mode source changes.

For the tests, the fixture no longer sets a global. Each existing test passes `SettingsMode::EditSelected` explicitly, which matches what it exercised before, so the expectations should hold unchanged. The terrain range line and second pen reaching the record, altitude order across layouts, the single altitude flag, and slope bounds snapping back with the "not congruent" alert are all still pinned. It would also be worth adding cases with `ToolDefaults` and `NewElement` to check that the header differs per mode, since the mode now comes only from the argument.